When the program drains the main run loop and an HTTP request is still out, drain() blocks until the server answers, however long that takes. A person stuck in that wait cannot tell what it is waiting on and cannot give up on it. I want a way to ask, now and then, whether to keep waiting. I also want a short description of each server being waited on. Giving up must not drop the program's own quick background work, and a reply that comes later must still be delivered.

Today RunLoop keeps backgroundInFlight_ as a plain count. beginBackgroundWork and endBackgroundWork only move that count, and drain() loops between runUntilIdle and an untimed wait on wake_ until the count is zero and no tasks are queued. So nothing can say what is outstanding, and nothing can let go of one piece of work. I will turn the count into a map keyed by a WorkId, holding a description and a waitedFor flag. begin returns the id and end takes it, which means dispatch's counted() and the HttpClient transfer code have to carry the id. HttpClient can describe its work as host:port plus the request's purpose. Work with no description counts as the program's own, so giving up still waits for it, since the code after it relies on it.

I will add drainWhile(keepWaiting, interval). It waits with wait_for. Each time that times out with nothing ready, it asks keepWaiting with the lock released. On false it stops waiting for the described work and keeps waiting for the rest, then returns false. After that it waits untimed and never asks again. drain() uses a wait watch that can be set, copied first because the callback might replace it. The test should pin down several things: no asking when there is nothing to wait for, exactly three asks, own work finishing before return, the described list emptying, drain() returning at once, and a late post still running after endBackgroundWork.